When a host renders offline and requests a program change from its render thread, the preset does not take effect until the message thread runs. The next block may still play the old values, so two exports of the same project can switch presets at different samples. An offline program change should apply before the next block. It should still appear in the host history as a single undoable step named after the preset.

Today `Platform::setCurrentProgram` loads the program immediately only when called on the message thread. From any other thread it stores the index in `requestedProgram` and calls `triggerAsyncUpdate`. That works in real time, where the fade covers the delay. Offline the host renders straight on, so the switch lands wherever the message thread happens to get to it, and that message thread may itself be waiting on the render. So when `processor.isNonRealtime()`, I set the factory values right away while the applying guards are held, and the preset identity just after them. The undo step, which belongs on the message thread, is handed over as a before/after pair under `lock` and written in `handleAsyncUpdate`. If several changes arrive first, they merge into one step that keeps the earliest `before`. `restoreTree` must drop a pending hand-off.

The test calls `setCurrentProgram(19)` from another thread with non-realtime set. Before any dispatch it checks the a2Gain value, the preset name and the current program. It then waits until the undo description reads "Preset: Vocal Presence", undoes it, and expects "Init", a gain of 0, and no recent presets recorded.